Encashment period summaries and payment cancellations pick a payment's period by comparing its creation time with the period's start and end dates. Those dates are stored only to the second, so a payment made in the same second as a collection can land in two periods or in none, and the totals stop matching. Each payment should belong to exactly one period, fixed when it is stored. Existing database files should be upgraded to this on open, and the database manager's tests should keep passing against the new schema rather than the old version number.

The database manager tests pin the schema in several places. newDatabaseContents lists every IX_ index by name and expects user_version to be 1, with the log ending on "Set user version database [1]". failedCreationLeavesNoFile, emptyFileIsBuiltAfresh, upgradeFromVersion0 and version0WithMaxTaxAlready each compare UserVersion(store) with 1. newerVersionRefused writes user_version 2 by hand and expects the refusal message to say version 2 is newer than version 1. indexesAddedToExistingFile counts eight IX_ indexes. All of these break once the schema moves forward.

The schema has to move. A payment's period is now decided once, when it is stored: the registration writes the open period's ID into a new Payments.EncashmentID column, and summaries and cancellations go by that ID instead of by dates. The upgrade step AddPaymentPeriods adds the column if it is missing. It backfills old rows with the latest period that started at or before the payment and had not ended before it. It then creates IX_Payments_EncashmentID, which covers the columns the summary reads. The step is tied to kPaymentPeriodsVersion, which is 3. So a new or upgraded file reports a version above 1 and has one more IX_ index.

I could write 3 into every assertion. That would have to be edited again at the next bump, and it would only repeat a constant the store already knows. Instead the tests ask the store for its supported version through SchemaVersion() and build the expected log text and the refusal message from it with arg(). newerVersionRefused then writes SchemaVersion() + 1, so it keeps testing "newer than supported" whatever the current number is. The index name and the count stay literal on purpose. They describe the actual structure, and if either changes I want the test to fail loudly.

In newDatabaseContents the expected list is sorted by name, so IX_Payments_EncashmentID goes between IX_Payments_DateCreated and IX_Payments_PaymentData. The count in indexesAddedToExistingFile goes from 8 to 9. That test opens a file built without the indexes, so 9 also confirms the upgrade creates the new index on an existing file and not just on a fresh one. upgradeFromVersion0 and version0WithMaxTaxAlready now run through every step up to the current version, including the period step on a file that has Payments rows but possibly no Encashments. The backfill leaves EncashmentID NULL when no period matches, so it should not fail there. Both tests still expect the final log line to report the current version.

Outside this test file, SchemaVersion() has to be reachable from the test, so I need to check that DBManager exposes it publicly and that it returns the same value the upgrade writes into user_version. The upgrade sequence also needs a look, to confirm that it calls AddPaymentPeriods for files below kPaymentPeriodsVersion and stops at the right version for files already at or above it.

These tests guard the schema bookkeeping: version, log text, refusal of newer files, index presence. The behaviour change itself probably belongs in the encashment tests. Those should check that a payment stored in the same second a period closes counts only in the period it was registered in. They should also check that its cancellation adjusts that same period, and that the backfill gives a payment on a shared boundary second to the later period.